The gateway program and the poll command each build their own link between the scan planner and a session. Each one sets up its own check and model callbacks, and each converts the serial line settings (baud, data bits, parity, stop bits) into the planner's line timing. These are two copies of the same conversion, which can drift apart, for example if stop-bit parsing changes in one place only. I want both tools to get the planner link and line timing from one shared place. The gateway should also identify itself by its program name.

The gateway's Serve builds a scanplan::Driver by hand. Its check lambda forwards to checks.Request(operation, &definition), and its model lambda forwards to checks.StationModel(station). A file-local PlanOptionsFor maps LineOptions onto scanplan line settings. It treats parity as on unless it is "none", and it reads stop bits "1.5" and "2" as 1.5 and 2.0, with anything else as 1.0. RunPoll in the other file repeats all of this, with its own LineOf and its own Driver lambdas over QelSession. The two copies are identical today, but only by care.

I'll move both pieces into a shared plan_link header in the qelhost namespace: PlanDriverOf(session) returns the Driver, and PlanOptionsFor(line) returns PlanOptions with the line filled in. The gateway then passes both straight to RequestPlanner. RunPoll starts from PlanOptionsFor(common.line) and then sets merge from --no-merge. Previously it filled in line after merge, but the two fields are independent, so the order doesn't matter. The shared helper has to keep the exact parity and stop-bit mapping. I also need to check that the Driver's lambdas capture the session by reference and not by copy, because RunPoll holds the driver as a const local and the gateway hands it to the planner, which probably stores it.

The gateway also swaps session_options.h for session_cli.h and calls qelhost::SetProgramName("qelgate") at the top of main. Another tool now includes session_cli.h as well, so option parsing and messages can probably name the right program. A test should pin the line conversion: "none" versus another parity value, stop bits "1", "1.5", "2", and an unexpected string. It should also check that the driver's callbacks reach the session's Request and StationModel.